When compositing switches on or off, the window begins painting its key-colour parts differently. If the shape then grows, the newly shown area flashes the old appearance, because the last picture is put on screen as it is. Newly shown areas should always reflect the current way of painting.

Right now `target()` compares the probe result with `composited_`. When they differ it stores the new value and calls `window_->update()`, because the key-colour parts are now painted another way. Separately, `showGained()` takes a shortcut for raster windows that have a backing store: it flushes the gained region from the existing picture with nothing painted in between. That avoids a wait on the display that would let the shape get ahead. The flaw is timing. If the gain arrives before the requested repaint has run, the backing store still holds the key-colour parts drawn the old way, and that stale picture goes straight onto the display.

I want a member flag, `paintChanged_`, that `target()` sets whenever it flips `composited_`. `showGained()` then takes the flush shortcut only when the flag is clear, and consumes it with `std::exchange`, which needs `<utility>`. I prefer this to dropping the shortcut entirely, because that would bring back the wait on every gain. One thing I still need to look at is what the fallback path after the shortcut does, since that is what runs once the flag is set. I also need to look at whether anything clears the flag on a window with no raster surface or no store, because short-circuit evaluation means the exchange never runs there. A test should toggle the probe, then trigger a gain, and check that the gain is not flushed from the old picture. It should also check that the next gain uses the flush shortcut again.